When a survey is planned with --avoid zones, the coverage check still counts the widened no-go zones as sea to be covered. The reported area at sea is too large, and the coverage share reads as if the swaths failed to cover water the vehicle is not allowed to enter. The figures should leave the widened zones out, the same way the shore band is left out. The sea area should then shrink by the zone's widened footprint, and the rest of the area should still show full coverage.

The rasterizer in seaCells walks each grid row. It gathers crossings of the area rings and the band rings with rowCrossings at the row's centre height, then advances one counter per crossing list as x moves east. A cell counts as sea only when the area count is odd and the band count is even, and when the grid has a depth there. No-go zones never enter this test. The CoverageWater struct has no field for them, so cells inside a widened zone are marked as sea and weigh on both the area and the share.

The zones are even-odd rings just like the band, so the simplest fix is a third crossing list with the same parity rule: skip the cell when the zone count is odd. I could have merged the zone rings into the band rings. But parity over a merged set goes wrong where a zone overlaps the band, because the two would cancel each other out. Keeping the lists separate avoids that. I add zoneX and zoneY to CoverageWater with a nullptr default, so existing callers keep compiling. When they are null I point at an empty vector, so rowCrossings yields nothing and behaviour without --avoid is unchanged. The span tracking on a and b, used for the dryness sampling, probably does not need the zone count, since a zone only skips cells and never changes the depth. measurePlan has to pass &zoneX and &zoneY.

The test should plan the same area twice, with and without a 1 km square zone widened by 100 m. The sea area should drop by about 1.431 km², and the share with the zone should stay at 99 % or more.